The client's per-platform choices (where user settings are stored, the system-wide policy file, the window program's name) are scattered as OS conditionals through ordinary code. Gather them behind one platform layer so each system can supply its own settings store, while tests exercise every path the same way.

Today the client probably holds its UserRegistry as a plain value built straight from a path. Other code constructs a UserRegistry on the spot, and OS conditionals pick details inline: the system policy file beside LocatePolicyFile and the window program name. To let each platform supply its own store, creation moves behind a factory that returns an owning pointer, and the client keeps that pointer instead of a value. Every caller that reads through the client's registry then has to dereference it. That includes this dialog test, which checks that applying colour scheme 1 leaves "1" stored under COLORSCHEME.

I keep the test's intent unchanged: after settings are applied, the window is enabled, the scheme is 1, and the store holds the same value. Only the access changes from a member to an indirection. The policy and startup tests also need updating. LocatePolicyFile loses its explicit system-file argument, so a test should pin that the system file is chosen only when no file sits beside the program. I still need to check that nothing else keeps a UserRegistry by value.